On the personnel change screens, clicking 離開 or another toolbar button while a field holds a half-typed value (say an ID number with only "A12" entered) runs that field's check first. The user gets an error and stays on the screen instead of it simply closing. The toolbar buttons should act without pulling focus off the field, and leaving should not check unfinished input. Separately, the history browse print preview (經歷瀏覽) should let the user save the report as a PDF file, so it can be kept or sent without a printer.

TChangeDialog runs a field's exit handler, registered through OnExit, when focus leaves that field. The toolbar buttons are plain QPushButtons. With their default focus policy, a mouse click moves focus onto the button before `clicked` fires. So clicking SpeedButton1 (離開) while HidnoDBE holds "A12" probably fires HidnoDBE's exit check. That check reports a refusal through the prompter, and Refuse calls FocusLater to send focus back to the field. The close then gets lost or arrives after an error the user never needed to see.

The fix I prefer is to give SpeedButton1, 2, 3 and 6 a Qt::NoFocus policy on the change screens. Focus stays in the field, the click simply acts, and exit handlers only run on real moves between fields. The other option is to have each exit handler check whether focus is heading to a toolbar button and skip the check. That spreads a special case through every handler and depends on the timing of focus events. The cost of NoFocus is that these buttons can no longer be reached with Tab. That seems acceptable for toolbar buttons, but I still need to confirm the screens have other keyboard routes to these actions.

For the history preview, the dialog that SpeedButton1 opens on TWF2025Frm needs a PDF action. When triggered, it asks for a file name through the prompter's file dialog under the title 存成PDF and renders the same A4 landscape report into a PDF printer.

The tests should pin down several things. The four speed buttons report Qt::NoFocus. After typing "A12" into HidnoDBE and clicking SpeedButton1, the screen is hidden, and the prompter's error and message counts are unchanged. In the preview, clicking SpeedButton1 on the history screen opens a dialog named PreviewDialog that has an action named actPdf. Triggering it requests exactly one file with the title 存成PDF. The test should also check that a non-trivial file, over 1000 bytes, appears at the chosen path.